Opening a new table file reads the file from disk twice: once to list its sheets and again to load the first sheet. For large workbooks this doubles the wait. A new file should be opened with a single read, yielding both the sheet list and the first sheet.

Today, when the page opens a new file, its job first calls sheetsOf. That reads the workbook bytes, detects the format and returns the sheet names and whether the file is delimited text. The job then calls openTable with the first name, and openTable reads and parses the same bytes again. I want one entry point that does both from a single readWorkbookFile. It fills the caller's TableSheets and returns the OpenedTable for the first sheet, with the same document name openTable gives: the file name, plus ": " and the sheet name unless the file is delimited text.

I replace sheetsOf instead of adding a bytes-taking overload, so no caller keeps the double read. When a workbook has no sheets, the old code silently fell back to passing an empty name to openTable. Now it has to throw CommandError saying the workbook has no worksheet. The header comment moves the "throws as openTable does" note onto the new function. In the page, the job picks openFirstTable for new files and openTable(path, sheet) otherwise. A test should check that the sheet list and the first sheet match what openTable returns, including the document name for both delimited and multi-sheet files, and that an empty workbook throws.